The tone remote tab tests and the benchmark build the General, Function Tones and Alarm tabs by hand, with a stub host and explicit list loading. So they exercise tabs wired differently from the real view window. They should drive the tabs as the view owns them, so that a passing test reflects what users get.

Right now this round-trip test constructs GeneralTab, FunctionTonesTab and AlarmConfirmTab against `host` and calls intLoadLists() on two of them itself. It then pokes odd values into `host.doc`: a channel of 200 and a line-fail time of 15000. That means list loading and document access are set up by the test rather than by the view. If the view wires the tabs differently, these tests can pass while the window is broken. Since the view now owns the tabs, presumably under the TR-prefixed names, I'll have the fixture hand out the window through `view`. The test then takes the tabs by reference via general(), functionTones() and alarm(), and reaches the document through doc().

Dropping the explicit intLoadLists() asserts assumes the view loads the lists itself. That is worth checking. The other tab tests also set the current tab, because controls are enabled only on the current tab. This test doesn't do that. The test must still pin down that showing and then applying an untouched document leaves every byte unchanged, including the out-of-range values.